Registering a datatype today means writing one call with all 62 action entries in slot order. Each entry is the type's own function, nullptr or `inherit`. The word file hides this behind a helper whose nullptr runs carry comments such as "absolute..subtract". A misplaced entry is easy to make and hard to spot. Each type's name and parent are also spelled again in its init function. I want a type's registration to name only the slots it fills or refuses and to inherit the rest. Names and parents should come from one shared list, so the six word types stop carrying this bookkeeping.

In the word unit, register_word_type is a template that forwards make, form, mold, compare and index into a 62-argument register_datatype call. The two unlabelled entries before form are random and reflect; make is passed again for to, and the other slots are filled with nullptr. Six init functions call it, each with its own TypeId, parent TypeId and name string. lit-word!, set-word! and get-word! pass inherit everywhere except mold. refinement! inherits everything except mold and passes nullptr for index?. issue! gives its own make, mold and compare and nullptr for index?. The trouble is that index? sits at one fixed position among dozens of nullptrs. A correct call and one that is off by one slot look almost the same.

The registry now describes its slots through an X-macro. Type names, parents and order come from runtime/type_list.h, and each unit defines register_type<T_...>() and passes designated initializers to register_datatype. I could keep register_word_type as a thin wrapper over the new call. I drop it instead, because with designated initializers each word type's row reads well on its own. word! names make, to (also word_make), form, mold, compare and index_q. The derived types name only what differs. The parent no longer appears at the call site, so lit-word!, set-word! and get-word! each need only .mold. A comment replaces the old "rows differ only in..." note.

Under the new rule, a slot that is left out is inherited and a slot set to nullptr is refused, so the two have to be kept apart. refinement! and issue! must set .index_q = nullptr explicitly, or they would pick up word_index from word!. issue! used to pass issue_make for make, and the helper passed it again for to. I give it .to = issue_make as well, so to issue! still uses issue_make instead of resolving to word_make. Designated initializers must follow declaration order. That holds here: make, to, form, mold, compare, index_q. Parent resolution still depends on word! being registered before its children, which the type list's order has to guarantee.

The header declarations of word_init through issue_init go away. Whoever called them, probably a central init routine, needs a look so it drives register_type over the type list instead. Tests should pin down a few things. index? on a refinement and on an issue must still be refused. mold on each word kind must give its own sigil. make on issue! must use issue_make, and to issue! must as well. Comparing a lit-word with a word must still go through word_compare.